When a plugin crashes or hangs during one of the long-running checks (the request sweep, processing across sample rates and block sizes, or the thousand open/close cycles), the isolated check reports only that it died. It gives no clue whether that happened on request 50 or cycle 731. The report should say where inside the check the failure happened, so plugin authors can reproduce it directly. Separately, the threaded-parameter check should not start processing blocks before its writer thread is actually writing.

Each of these checks loops many times over an instance. checkRequestSweep dispatches every request code except the last into a GuardedBuffer, checkProcessing builds a fresh PluginInstance for every rate and block size pair, and checkOpenClose repeats open and close a thousand times. If the plugin segfaults or never returns, runIsolated can only say that the work failed, because the loop variable dies with the work. The isolation layer is gaining a noteCheckProgress(where) call that the work thread makes, and a crash or hang is then reported with the last place noted. I call it at the top of each iteration, just before the risky call, with text that names that iteration: "request N", "44100 Hz, blocks of 512", "cycle N" (1-based, for readers). The header says it is cheap enough to call before every request, so I can note at this fine grain and need no sampling. Building a small std::string on every iteration is fine next to a dispatch.

In checkThreadedParams the blocks start as soon as the BackgroundThread is created. The writer may not have set a single parameter before all 400 blocks finish, which means the check never tests concurrency at all. I add a bounded spin that yields until writes becomes non-zero. The bound of 100000 yields means a thread that never starts cannot hang the check. Once the bound runs out, the blocks run anyway.

Tests should crash a fake plugin on a known request code and cycle, and assert that those names appear in the reported outcome.